Code page 936 conversion is implemented twice: once in the platform layer's `winenc` helpers and again in the text module. The desktop, the SDL backend and the tests use one, while font-name display uses the other. Two converters can disagree on details such as unmappable characters or the euro byte. A string typed, pasted, committed by the input method or shown as a window title could then convert differently from text drawn elsewhere. I want a single conversion path used everywhere, so all of these paths behave identically and there is only one place to fix.

Today the desktop goes through `winenc` from the platform code page header. `set_clipboard_text` calls `utf8_from_cp936` and `clipboard_text` calls `cp936_from_utf8`. `input_text`, `input_composition` and `input_commit` all turn UTF-8 from the backend into code page 936 with `cp936_from_utf8`. The composition caret comes from `winenc::cp936_length_of_prefix`, because the input method counts its caret in characters and the edit control counts in bytes. The text module keeps its own decoder and a `cp936_to_utf8` next to `cp936_decode_char`. Each rule, such as '?' for undecodable bytes or 0x80 as the euro sign, therefore lives in two places.

I am moving everything onto the text module's conversion, and the desktop will include it instead. The header that currently declares `cp936_to_utf8` beside the decoder loses that declaration and its definition. The shared conversion functions, which I'll probably keep in the cp936 header, become the only ones. I could instead keep `winenc` as a thin wrapper. That would leave two names for one job, so I am not doing it.

The prefix-length helper has exactly one caller, `input_composition`, so it becomes a file-local function in an anonymous namespace. It walks `chars` UTF-8 characters: it steps past a lead byte, then skips bytes whose top two bits are 10. It stops early at the end of the string. It then converts that prefix and returns the byte count. Reusing the same converter keeps the caret consistent with `ime_comp_`, even when characters outside the code page collapse to a single '?'. A caret count past the end clamps to the whole string. A count of zero or less gives 0. A stray continuation byte at the start still counts as one character.

The other users have to follow the same move: the SDL backend's `native_set_title`, the form test helper `cp`, and the edit-box typing test. Tests should pin down three things. Committing "空间😀" must yield the GBK bytes of "空间" followed by "?". The clipboard must round-trip mixed ASCII and Chinese text. A composition caret placed after Chinese or emoji characters must land on the matching byte offset.